The verdict's topic tags ("varnel", "ai-detection", "troll-detection") are written as bare string literals in the broadcaster and again in tests and tools. A rename in one place would leave the others silently disagreeing. Each topic should be defined once and shared by every place that builds or checks verdict tags.

Right now Broadcaster::PublishVerdict builds its tags from literals. Every verdict gets "t" tags for "varnel" and "ai-detection", and it adds "troll-detection" only when verdict.TrollLabel is non-empty. Test and tool code that builds sample verdict events repeats those same literals, so nothing ties the two together. I'll put the three topics in this publish header as inline constexpr string_views named kProjectTopic, kVerdictTopic and kTrollTopic. The header already holds the publishing limits and pool options, and every caller includes it. A short comment will say which topics go on every verdict and which only on manipulation-labelled ones. Callers wrap each topic in std::string where the Tags need one. Broadcaster keeps its conditional troll tag, so the output is unchanged.

The same header also needs its include switched from service/watch/relays.h to service/pool/relay_pool.h, since the relay pool is moving into its own directory. I'll add <string_view> here as well. Tests should check that a verdict carries exactly the project and verdict topics, and the troll topic only when a troll label is present.